When a parallel printer is busy, the port burns a CPU core. The lp driver reports the device as writable, but a non-blocking write still cannot go on. Both the file-transfer writer and the background monitor that drains asynchronous writes then retry in a tight loop until the printer takes data again. Long print jobs on a slow or paused printer peg the CPU for the whole stall. The port should wait quietly while the printer is busy and resume as soon as it accepts data. Stop and abort requests must still take effect promptly.

Two places loop on the parallel device. In `WriteFileChunk`, each time a write reports `wouldBlock` the file thread calls `m_file.Wait(false, true, m_chunkWaker, -1)` and tries again. In `MonitorThreadProc`, the monitor asks `m_file.Wait` for writability whenever `m_write.HasRest()`, then calls `DrainOutput`. Both rely on poll meaning what it says. If the lp driver flags the descriptor writable while the printer is busy, `Wait` returns at once, the write would block again, and the loop spins with no sleep anywhere.

The monitor has a second problem. To see a stall it must know whether the last drain moved any bytes. `CAsyncWrite::Drain` returns only the last `DeviceIo` of its loop. After a partial write followed by `wouldBlock`, that result carries the blocked call's count, not the bytes that went out before it. I'll have `Drain` add up `count` across its iterations and keep the last `osError` and `wouldBlock`. That is a change in the shared helper, so its other caller, probably the serial port, needs a check that it never relied on the old per-call count.

My fix is to detect the lie and back off only then. A wait that returns writable, followed by a write that still would block, counts as a stall. In that case I wait on the waker alone, with a short timeout constant of 10 ms, instead of polling the device. Waiting on the waker rather than sleeping keeps `Signal` working: a stop, an abort through `WakeFileChunkWait`, or a new `Write` kicking `m_monitorWaker` still wakes the thread at once. Putting a timeout on every device wait would be simpler, but it would add latency and wakeups in the normal case, where poll is honest. A plain `sleep_for` would ignore stop requests.

In the writer, I'll keep a flag recording whether the previous wait reported `kWritable`. Any write that does not block clears the flag. A blocked write with the flag set backs off on `m_chunkWaker`, and otherwise the thread does the normal device wait and records its result. In the monitor, I'll pull the wait into `WaitForDevice(lost, stalled)`, which gives lost the same waker-only infinite wait as before. `DrainOutput` will return a small struct instead of an out-parameter, holding `writesDone`, whether bytes moved, and whether the device is gone. After each pass, `stalled` becomes true when rest remains, nothing moved, and the last wait said writable. I'll read `HasRest()` once under the lock and use it both for clearing `m_bWritePending` and for this check.

Edge cases follow from that. A stalled pass waits on the waker, so its `events` lacks `kWritable`, and the next pass goes back to a real device wait. The pattern is one genuine poll, then one backoff, repeating, and the printer is checked roughly every 10 ms. A hangup during a stall still shows up on the next real poll, and a write error that means the device is gone still sets `lost` and sends `kPortLost` as before. After loss, nothing changes. The wrapped `OpenPort` signature is only reformatting.

A test needs a fake device whose poll always reports writable but whose write returns EAGAIN for a while, then accepts. It should show that the number of write attempts during the stall stays bounded by time rather than growing without limit. It should check that all bytes arrive and `kPortWriteDone` is sent once the device accepts. It should also confirm that stopping the port or aborting the file transfer mid-stall returns promptly. Separately, it should check that `Drain` reports the bytes written before a would-block.